The token buffer is changing how it keeps each node's end offset, so code can no longer read or write an end field on a NodeToken directly. The multi-part file merge in NCParser::parse_file and the goto-target scan still do that. They need to keep producing the same tree and the same extracted text once the buffer owns end offsets.

Today parse_file concatenates the per-part token buffers by passing a raw begin pointer and a count to append. It then takes NodeToken references to tokens[0] and tokens[1] and assigns their end fields. The file node gets the input length and the blocks node gets the end of each block in the last part, walked through next until eoi. named_jump_keys likewise slices input using t.end. Once ends live behind the buffer, probably for layout or size reasons, none of this compiles or stays correct.

I'll append whole buffers so the buffer can carry its own end data across, and set or read ends through the buffer by index. I'll also drop the held references, since indexing the buffer is simpler than keeping references into it. The cast of input.size() to uint32 is no longer written at the call site, so whatever narrowing set_end does needs a look. Other readers of end elsewhere probably need the same treatment. A test should pin that a multi-part parse gives the file node an end equal to the input length, the blocks node the last block's end, and goto target keys unchanged.